The Quick Clean window, the duplicate finder, the files-by-date window and Folder Hogs each carry their own copy of the same scaffolding. That covers the modal dialog setup, the button row and status line, remembered placement, column fitting on resize, the stepped drive walk with progress and drive errors, Abort, and what happens when the user closes mid-scan. The copies have already drifted apart in small ways, and every fix has to be made four times. I want these windows to share one implementation, keeping each window's own choices and leaving Quick Clean's behaviour unchanged for the user.

Today TfrmClean is a plain QDialog that does everything itself. The constructor sets the object name, modality and size grip and builds a zero-margin vertical layout. buildButtons creates Close, Abort, Mark, Clean?, Options, Browse and Details by hand and switches off autoDefault on each one. showEvent calls FormShow, which hides the result buttons, clears the status line, fits the columns and restores the QuickClean placement. resizeEvent refits the columns. done() ignores the close while m_scanning is set and otherwise stores the placement. scan() builds a quickclean::Search, wires the progress and driveFailed callbacks, wraps the walker in a SteppedWalk and connects its finished signal to scanFinished. btAbortClick pauses the walk, shows the walkabort notice and resumes. The destructor deletes m_gridView early because the view reads the grid.

The other search windows repeat almost all of this line for line. The only real differences are their placement slot, how they treat a close during a scan, the kind of abort notice, and a trailing flag. That duplication is the actual problem. Quick Clean is just one instance of it, so I am converting it together with TfrmDup, TfrmMods and TfrmDirHog.

I am moving the shared parts into a SearchWindow base class. It takes the object name and a small options value, and TfrmClean passes only PlacementWindow::QuickClean. The base supplies windowLayout, buttonRow, makeGridButtons, addButtons, addStatusLine, setColumnDesign and startWalk. The window keeps only what is specific to it. takeResult fills the grid from the finished quickclean::Search, ticks the size sort and returns the row count. showFound shows the result buttons and the found text, or clears the line. enableInputs flips the busy state, the drive list, the pick list, Close, the Edit button and Start. FormShow keeps the reading and selecting work. I prefer a few overridable hooks plus an options value over a template or a free helper. The hooks are where the windows genuinely differ. The options cover choices that are only data, and the Dup, Mods and DirHog constructors already show that this shape fits all four.

The edge cases are about keeping Quick Clean's current behaviour. The old done() refused to close while scanning, so the default close-during-scan setting has to be the refusing one. I still need to check that the default really is that. The "No files found." box and the scanDone signal are no longer raised here, so the base probably has to raise both after showFound. Otherwise the empty-scan message and any listeners on scanDone quietly disappear. The column refit that used to follow a fill must now come from the base. The early delete of m_gridView goes away along with the custom destructor, so the base or the grid helper must make sure the view is destroyed before the grid it reads. The old FormShow also recorded m_savedPanelHeight. I need to confirm whether anything still reads it or whether the base takes it over. The abort button is now wired to SearchWindow::btAbortClick, which has to keep the pause-notice-resume order so that what was found before the abort stays.

Beyond the four windows, the header has to change its base class, drop the members and overrides that now live in the base, and declare the new hooks as overrides. The includes for placement, steppedwalk, walkabort, walk and QShowEvent are no longer needed here.

Tests should cover several things. Closing Quick Clean during a scan must be refused. Abort must keep the partial results. An empty scan must still show the no-files message, and a scan that finds files must show the result buttons and select the first row. Placement must be restored on show and stored on close. Columns must refit after a resize and after a fill. Tearing the window down must not crash.